When a LOGO program runs, its drawing is always fitted to what it draws. The frame (the "repère") that the pseudo-code document declares, with its ranges and graduation steps, is ignored. The drawing should follow the document's frame, and "Relancer" should reuse that same frame.

At present RunWindow::Start takes only the program and its run options. It clears the drawing view and starts the worker. Nothing tells the view which part of the plane to show, so DrawingView can only fit the frame to the segments drawn. The conversion now probably reports the document's axes, and MainWindow turns them into a run::Axes. Start therefore needs an optional third argument. It defaults to nullopt, so other callers still get the fitted frame.

I store the axes in axes_ alongside program_ and options_, because RelancerClick re-enters Start and would otherwise drop the frame. I pass them to Dessin->SetAxes on each Start, right after clearing the drawing. That way a run without axes resets the view and does not keep the previous document's frame. A test should check two things. First, relaunching keeps the same axes. Second, starting without axes after a run that had them falls back to fitting the drawing.